After a status reply is parsed, each supplies value reads 0 both when the reply carried that type with a value of 0 and when it did not carry the type at all. Callers cannot tell these apart, so a missing entry can look like an empty toner. Today the only way around this is for a caller to walk the raw reply bytes again to work out which types were present, which repeats the parser's work. The parser itself should report, for each supplies type with a value, whether the last parsed reply carried it.

findSuppliesSlot maps each known supplies type (0x0001, 0x1000–0x1004, 0x1100–0x1102) to a slot: a raw byte buffer, its width and a pointer to the 64-bit value in stReplyFields. setSuppliesData looks up that slot, keeps the raw bytes with keepBytes and stores byteToDWORD of the data as the value. Nothing records that the write happened. Because the value of an absent type stays 0, the caller that needs the difference carries its own walk over the reply bytes (CarriedSupplyTypes) to rebuild the set of present types, and that walk can go once the parser answers the question.

I'll give each slot its own bit, 1u << 0 through 1u << 8, so nine slots fit easily in an unsigned int. setSuppliesData sets that bit in a new uCarriedSupplies field once it has stored the value. A separate set of types would also work, but keeping the bits inside stReplyFields means whatever clears the fields between replies should clear them too. I still need to check that reset() zeroes the whole struct and not field by field. The reparse test will catch it either way. hasSupply(type) looks up the slot and tests the bit. An unknown type has no slot, so it returns false without reading anything. findSuppliesSlot is non-const because it hands out writable pointers. Rather than add a const overload for a single reader, I use a const_cast in hasSupply with a comment that the slot is only read and never written through.

Edge cases: a carried entry with no value bytes still reaches the point where the bit is set, so it counts as carried even though its value is 0. That is the case the whole thing exists for. If a truncated reply stops before an entry is decoded, setSuppliesData is never reached and the bit stays clear. Any early return inside setSuppliesData before the store leaves the bit clear as well, which matches the value staying 0. The header comment should say the query only covers types with a value slot and returns false for any other.

Tests should pin down several cases. In the cut-at-every-length test, hasSupply should agree exactly with whether the value was decoded. In the single-type test, the carried type reports true even for a zero-width value, and every other value type reports false. An unknown type reports false. A reparse clears an earlier reply's flags.